FAT12 volumes are left out everywhere. A floppy image, a small card, or a partition of type 0x01 never shows up in the volume list. Through the udisks2 path such a device is not offered at all, and the "no volume found" message names only FAT16, FAT32 and exFAT. I want FAT12 volumes listed and recoverable like the other FAT types, both through udisks2 and when run as root. Each volume's tooltip should name its filesystem kind, and the messages should mention FAT12. Recovering through the descriptor udisks2 hands over should match a direct open for FAT12 just as it does for FAT16 and FAT32.

The udisks2 suite builds three cards: FAT16, FAT32 and FAT12. Today its tests treat the FAT12 card as something that must never appear. The listing test expects no line for it. The root listing test skips it. The descriptor recovery test also skips it, so nothing checks that a FAT12 card gets recovered at all. For the other two cards, the fourth tab-separated field of a `--list-sources` line is the partition type: 1 for FAT32 and 2 for FAT16. The core gives FAT12 the same 3 it gives an unknown or "FAT  " label, and that is why getallvol drops it.

The fix is to give FAT12 its own classification, 5, in classifydbr, and to let the volume list keep it. Folding FAT12 into the FAT16 code would be simpler, but the tooltips now name the kind, and the recovery code probably needs to know about 12-bit cluster entries. So FAT12 needs a distinct value. Unknown labels and the bare "FAT  " label still classify as 3 and stay out of the list. With those cases left unchanged, turning FAT12 on does not start listing other volumes that nothing can read.

In this suite, the cards comment no longer calls FAT12 unlisted. The listing test asserts a six-field line for every card and expects type 5 for FAT12. The root test requires all three nodes to appear with an empty udisks2 object path. The recovery test runs the FAT12 card too, comparing the output through udisks2 against a direct open. Elsewhere, the "not a FAT… volume" and "No FAT… card" texts gain FAT12, and tooltips get a "FAT12: " style prefix. The GUI test should check both a bare floppy and a type-0x01 partition inside a card image.